Checking a colour bar only works today if the caller has already measured every patch. Callers who hold a measuring session (picture, profile, intent) and the assigned patches have to repeat that measuring loop themselves. They should be able to check the bar straight from the session.

The existing checkColourBar takes the reference, the patches and a parallel vector of PatchMeasurement, and it expects the two vectors in the same order. Every caller that starts from a MeasuringSession has to call measurePatch for each patch and collect the results before it can check anything. That duplicates code and risks mismatched ordering. I'll add an overload that takes the session first. It measures each patch with measurePatch in the given order, then delegates to the existing function. The order stays correct by construction, and the rule matching and error reporting stay in one place. I'm not folding measuring into the existing function, because callers that already have measurements should keep working.

The header needs the new declaration. The source needs to include measuringsession.h. An empty patch list just passes empty vectors through. A test should show that the overload gives the same result as measuring manually and calling the original.